On FUSE file systems over a block device, such as exFAT or NTFS, syncing any one file makes the daemon write out the whole device. Letting many bytes pile up before syncing leaves it busy for a long time, and nobody can even list a folder meanwhile. Files there should be held only until a small amount has been written.

Today `Hold` appends the file and then, while `bytes > MostBytes` or `files.size() > mostFiles`, lands the oldest file. On FUSE over a block device each file's sync first writes out the device's whole cache, and the daemon answers one request at a time. So the first sync after up to `MostBytes` of held data runs long and stalls everyone. Lowering `MostBytes` for everything would also throttle kernel file systems, where `sync_file_range` starts writeback without waiting. So I want a separate `MustLand()`, declared privately in the class, that compares against `WriteBehind::WaitedWindow` (with `>=`) when the newest file's pushes wait, and against `MostBytes` otherwise. The `mostFiles` cap applies either way, and an empty list never has to land.

When pushes wait, I land every held file together rather than the oldest one. The first push writes out all of them, and each later per-file sync finds almost nothing left to write. The decision looks at `files.back()` only, probably because all the files share one file system. The class comment needs to explain this. A test should check that on a waiting push all held files land once the window is reached, and that kernel file systems keep the old oldest-first behaviour.